Reading a record's inline fields is slower than it should be on the hot path. Every field's scalar is built as a temporary and then copied into wherever the record keeps it, whether that is a Value vector for validation or the scalar-cell layout that readers copy out of. For wide tables with many rows, that extra construct-and-copy per field adds up. We want inline fields parsed straight into their final storage, with the same values, the same null handling for block, all-null and missing fields, and the same cast-failure diagnostics as today.

Right now `RecordBuilder` walks the field declarations and, for each one, either pushes `Null{}` or calls `inline_value`. That function returns a `Scalar` by value, and `sink_.push` copies it in. In `ScalarSink` the copy lands in `inline_values`. In `ValueSink` it is turned into a `Value` through `to_value`. Inside `inline_value` the typed branch makes a third layer: `cast_typed_scalar_checked` returns `std::optional<Scalar>`, which is unwrapped and returned again. So each field builds a scalar and copies it at least once, and the typed branch copies it twice. That is the stall on the hot path.

My plan is to turn the sink interface around. The builder asks the sink for a slot to fill and then tells it to commit. `ScalarSink::slot` emplaces directly into `inline_values` and its `commit` does nothing. `ValueSink` can't hand out a `Value` as a `Scalar`, so it keeps one reusable `Scalar` member, gives that out, and converts it on `commit`. That keeps the scalar path copy-free without changing how the value path works. Another option would be templating `inline_value` on the sink type, but the slot/commit pair is smaller and keeps the builder loop uniform. With a slot in place, `inline_value` writes into an out-parameter. The typed cast needs the same shape, so `cast_typed_scalar_checked` becomes `cast_typed_scalar_into`, which returns a bool and leaves `out` untouched on failure. `cast_typed_checked` has to switch to it too.

Edge cases need care. Every path must assign the slot, because `ValueSink`'s member still holds the previous field's value. That means the quoted, empty, untyped, typed-success and failure branches all write, and the failure branch sets `Null{}` explicitly after adding the diagnostic. The block, all-null and exhausted-parts cases assign `Null{}` before `commit`. `commit` must run on every iteration, even though the old `continue` skipped to the next field, so each declaration still gets exactly one cell. The loop also holds the reference from `ScalarSink::slot` across `parts.next()`, which doesn't touch the vector, so the reference stays valid until the next `slot` call. Quoted and string results still view the input text, as they did before. Any other callers of `cast_typed_scalar_checked` probably need a look.

Tests should pin down a few things. Each declaration produces one cell in both sinks, in order. A failed typed cast gives `Null` plus a `CastFailed` diagnostic and doesn't leak the previous field's value through `ValueSink`'s reused member. Bool, int, float (including rejection of inf/NaN) and string readings match their old results. `cast_typed_checked` still returns nullopt on failure.